When warehouse product data goes into the Scadenzario, the product's expiry date has to be split into day, month name and year. A composed date must also be checked to be a real calendar date. Today that means the warehouse and schedule forms each do the splitting and checking themselves. One shared behaviour is wanted instead, so that a date like 31/02/2026 is refused the same way everywhere.

In the schedule core file I already have ComponiDataScadenza, which builds a "dd/mm/yyyy" string from a day, a month name and a year, and ComponiOraScadenza. Nothing splits a stored product date back into those parts. Nothing checks that the composed string is a date that actually exists. The forms that take product data into the Scadenzario need both. So I am adding them here, next to the composing code, and not repeating the parsing in each form.

DividiDataScadenza reads the date by position: the first two characters, the month name of characters 4–5 (through NomeMese, which the header says gives empty unless the value is "01" to "12"), and the last four characters. ComponiDataEsistente reuses ComponiDataScadenza and then runs StrToDate on the result. It gives nothing when either step fails, and running StrToDate means this file now includes Date.h. Tests should cover "31/02/2026" returning nothing, a month that is no valid name, and a well-formed date splitting and composing back to itself.